The panel answers any request, whatever hostname the browser used to reach it. It should refuse, with a clear 403 message, requests whose Host is not an IP literal, localhost, or the host set in the panel's configuration.

Answers from the API and from the key entry page (/go) also carry no caching or referrer instructions. Browsers and proxies may keep them or pass their URLs on in a Referer. These answers should never be stored or quoted, though a route that picks its own cache header should keep it.

Today handleRequest starts with csrfCheck, then matches the route, runs guards such as withAccount and requireSession, and calls the handler. Nothing looks at the Host header, and nothing sets headers after the handler. Every refusal ends in an early co_return, so anything I add after the routing would be skipped on those paths. I am also moving the panel from App to Program. Panel's constructor, Ctx's field and findAccount change to match, and the other files using ctx.app change with them.

My plan is to move the current body into an inner coroutine, guardedRequest, in the anonymous namespace. handleRequest then awaits it and always runs privateAnswer afterwards. That way 403s, 404s and handler answers all pass through one place. Setting the headers inside respond helpers or in each route would spread the rule around and miss paths.

The Host check goes first, before csrfCheck, and compares against ctx.program.config.Panel.Host. The shared hostAllowed helper handles the details. An empty Host is refused. A bracketed IPv6 address must parse and may only be followed by nothing or by text starting with a colon. A trailing port must be all digits. An IPv4 literal, localhost or any .localhost name passes. Otherwise the name must match the configured host case-insensitively, and an empty configured host matches nothing. Where hostAllowed is declared still needs a look.

privateAnswer acts only on paths starting with "/api/" or equal to "/go". It adds Cache-Control: no-store only if the route set no Cache-Control, and it always sets Referrer-Policy: no-referrer.

Tests should cover these cases:
- a foreign or missing Host gets a 403 with the new message;
- IPv4, IPv6 and localhost Hosts, with ports, pass;
- an /api/ answer, including a refusal, carries both headers;
- a route's own Cache-Control survives;
- other paths get neither header.